The game has no main menu scene. The scene slot for the menu exists, but nothing is created for it, so opening the menu from the field leads nowhere. Players need the usual in-game menu for items, equipment, status and saving. Its item and equipment checks must use the same rules the shop already uses for which hero may use an item.

At the moment CreateScene in the main form switches on the scene number and builds field, shop, name, save-file and other scenes. scMenu has no case, so its GameScenes slot probably stays empty and asking for that scene does nothing. I am adding a menu scene type in its own header and returning it from CreateScene for scMenu. The menu probably needs to open the save-file screen when saving. So after FormShow fills GameScenes, I look up the menu and save-file scenes with SceneByNumber and give the menu a SaveScene pointer. I wire this once in the form rather than have the menu search the scene table each time. The check on the menu pointer protects against a null result, but the save-file lookup may also return null, so the menu has to handle SaveScene being unset.

The shop's HeroMayUse currently picks between class-based and hero-based usability from DbSystem->EquipByClass. I am moving that choice into a shared helper, GmxHeroMayUseItem, so the menu's equip screen cannot drift from the shop. The shop keeps its extra two-weapons rule for Kind 2. Tests should confirm that scMenu produces a menu scene with SaveScene set, and that the helper agrees with the old shop result in both EquipByClass modes.